When the Firebird server process is killed in the middle of writing a 16 KiB database page, the page can be left only partly new. The next opening then finds a torn page. This process's own writes are already journaled against such cuts. The server's writes to the school database and to its security database need the same protection, so a kill never leaves a page half written.

engineEnvironment builds the server's environment today. It sets FIREBIRD and FIREBIRD_LOCK and, where needed, the locale variables. Nothing in it makes the server's page writes go through the page journal, which this process already uses according to pagejournal.h. So a torn write by a killed server stays torn. The server is a separate program, so the practical way in is to preload the journal library. kx_pagejournal_library() gives its path, and it can return null, in which case I add nothing. The journal has to come ahead of any LD_PRELOAD already in the environment, joined with a space, or take its place when that variable is empty. Otherwise another preload could grab pwrite first.

Other code has to change too. The confined server may write the journals but not create them, so the share server has to prepare them before launch and recover them after the process ends, both for the school file and for the security database. Tests should kill a process inside a page write and check that every page opens whole afterwards, and that the engine's full validation finds nothing.